Text conversions (flowing and as-is) turn every picture into a rendered JPEG. A JPEG already stored in the PDF should be carried over byte for byte. A raw picture should come out as a lossless PNG. That avoids recompression loss and keeps the output faithful.

Today, in both modes, the "shapes" conversion yields three shapeType 75 pictures: two on page 1 and one on page 3. All three are written as \jpegblip starting FFD8FF. So the embedded JPEG is probably re-rendered and re-encoded rather than copied, and the raw picture is pushed through JPEG too, which is lossy for what may be flat-coloured content. The picture pipeline is moving to carry encoded bytes on Picture, with data and format, and to hex them on output. So this test has to state the new expectations rather than the old uniform JPEG count.

I keep the count of three shapeType 75 entries. I split the blip check into exactly one \jpegblip starting FFD8FF, for the stored JPEG, and exactly two \pngblip starting with the PNG signature 89504E47, for the raw picture on pages 1 and 3. Exact counts make sure the JPEG is not also re-encoded as PNG and that neither occurrence of the raw picture falls back to JPEG. The rectangle and line checks stay as they are.